Some Word files lose content or give unclear warnings when made into a book. Template tools often write a loop's paragraphs and tables inside the paragraph that held the loop tag. Those blocks should come out as ordinary blocks, in order, after the text before them. Some files have a second or third body, and all of them should be read. The warning for an unknown element, today "unsupport tag : document->body->p->foo", should say in plain words which element it is, in which paragraph, and what happens to it. A date part such as dayLong should be reported the same way.

Today the reader sets its cursor from the first child of the single body it finds, so later bodies are probably never visited. A paragraph or a table nested inside a paragraph falls through the paragraph's child handling, where at best it is reported as a tag. In the run handling, a fixed set of ignored run tags stays silent and anything else goes to reportCurrentTag. That produces the terse "unsupport tag" line, which gives the user a path but no way to find the spot in the document.

I want the structural problems fixed before reading starts. Nested blocks should be lifted out of their paragraph, and the text after them should go into a new paragraph that follows. The cursor should then start at the first block of the whole document, not of the first body. I prefer this over teaching every paragraph parser to emit blocks, because the readers downstream only ever see a flat run of blocks. For this, setupDocumentXml has to lift blocks first and then pick the first body block. The element message helper gets a more general name, since it now covers elements as well as blocks. reportCurrentTag takes over the job of the ignored-tag set: things that show nothing stay silent, and everything else is told with its paragraph number. Date parts like dayLong show the current date in Word, which a book cannot do, so they should be named in words.

The tests need to pin down several things. The exact new message for foo in paragraph 7 must appear, and the count of refused relationship lines must still be checked. A paragraph holding an inner paragraph and an sdt-wrapped table must give 前, 内の段落, the table with 内の表, then 後 in its own paragraph. Three bodies must yield all three paragraphs in order. The dayLong case must keep 今日は and report the date-part sentence word for word.